The archive window can update the chosen threads once, but there is no way to keep an eye on a set of threads over time. Today the user has to press 更新所选 again and again. I want a 持续更新 toggle that polls every thread in the table on the default schedule, quietly and without the end-of-run notice. While it waits, it should show when the next check comes. Pressing it again stops it. When a run is already going, the window itself should say so in its status line instead of popping up a message box.

Right now the window only announces a wish. 按钮更新所选 emits `updateRequested` with the chosen addresses as a QStringList. The program joins them with CR LF and calls `runs_->Update`. If a run is busy, it shows a message box saying 正在采集…. At a run's end, the program reopens the archive if the window is visible. The window never learns whether its request started a run, and it has no hook for a run's end beyond being reopened. A watch needs both. It has to know that its poll really started, so it can show "正在检查 N 个主题" and wait. It has to know when that poll ended, so it can read what the poll found and schedule the next one.

A signal cannot return an answer, so I am replacing it with an `Updater` callback that the program installs through `setUpdater`. It takes the local address list, a `recheck` flag and an `announce` flag, and returns false when a run already goes on. I could keep the signal and add a second query for busyness, but that splits one decision across two calls that can race. The program's side shrinks to forwarding into `runs_->Update(list, recheck, announce)`. The finished connection calls a new `RunEnded()`, which rereads the archive and lets a running poll fold its findings into the schedule. Because the window now gets the answer, the busy message belongs in its status label rather than a message box.

The watch polls all threads in the table at once with a plain update (`recheck` false), because the schedule itself already provides the daily full read. It uses `announce` false, so repeated polls don't nag the user. After the poll's run ends, the window arms a single-shot timer for the schedule's next due thread and shows "下次检查：…" in a new label. Pressing the button again stops the watch, stops the timer and clears the label.

There are edge cases to handle. `RunEnded` also fires for the user's own runs and for one-off updates, so it must only treat the end as a poll's end when a poll is actually running. If the updater refuses a poll because a run is busy, the watch should not act as if it polled. Stopping mid-poll has to leave nothing armed.

The existing test spies on `updateRequested`, so it has to move to `setUpdater`. It should record the calls and split the list on CR LF. It should pin down that 更新所选 asks for both chosen threads with `recheck` false and `announce` true. It should also check that when the updater returns false, the status label starts with 正在采集.

A new test should cover the watch end to end. It opens its own fixture archive in a temporary directory and installs a recording updater. It clicks 按钮持续更新 and checks the following:
- `watching()` is true.
- Exactly one poll arrives, covering two addresses, quiet and not rechecking.
- The label reads 正在检查 2 个主题.

Then it simulates the poll's outcome by marking gn/t1 as swept to its end with `MarkSweep` on the archive, calls `RunEnded`, and waits for `threadsShown`. After that, it checks the following:
- The label starts with 下次检查：.
- The timer named 时钟持续更新 is active.
- No second poll has fired.

Clicking again must turn everything off: `watching()` false, the timer inactive and the label empty. The test file needs `<QTimer>` for the `child<QTimer>` lookups.